Today, choosing an Access backup to restore only opens a plain file picker. The user has to hunt through folders for the right file, and nothing shows the dates or proofs the program already keeps in its catalogue. The wanted behaviour: first offer the backups the catalogue knows, newest first, with their details, plus a way to fall back to browsing for a file it doesn't know. Tests must be able to script that choice.

The window is about to ask its dialogs object to choose from a list. The request carries a title, column headers, rows and an "other way" button label, and the answer is one of picked, other way, or cancelled. This test double, ScriptedDialogs, records every question in `asked`. It answers folder and file pickers from a script and can hand the server pickers to the real dialog when `realServerPickers` is set. It has no list method yet, so tests could neither see what list was offered nor steer the answer. I'll mirror the existing pattern rather than invent another. Each call logs a "list" entry in `asked`, with the title in `titleOrFilter` and an empty start. It also keeps the full offered list (title, headers, rows, otherWay) so a test can check the order and cells. Answers come from a queue that is consumed in turn.

When the queue is empty I return a default-constructed ListAnswer. That is probably the cancelled kind, and it matches how the other pickers return nullopt when the script runs dry. This still needs a check against the type. A separate `realListPickers` flag defers to the base chooseFromList, so a test can work the real list dialog. Tests should pin three outcomes. A picked row fills the restore field. "Other way" goes on to the file picker. Cancel leaves the field alone. They should also cover that an empty or failing catalogue skips the list entirely.